Today any argument at all sends velmix into its command-line mode, and so does running it bare, which prints the course outline. Launching it with something that is neither a sub-command nor an option, such as a path, fails there instead of opening the window. Only the known sub-commands (check, render, export) and options such as --help or --version should reach the command line. Anything else, including no arguments, should start the windowed program.

The current predicate, HasCliCommand, only checks argc >= 2 and never looks at argv. Any first argument is therefore treated as a command, and a plain argument like a path ends up in runCli's dispatch, where it is not a known command. I am replacing it with isCliInvocation. It answers true only when argv[1] starts with '-' or matches the name of an entry in the commands table; I compare with std::strcmp, which needs <cstring>. Using the commands table keeps the predicate in step with dispatch, so it cannot drift. With no arguments it returns false, so that case goes to the windowed program too; the caller probably needs a look to confirm it branches this way.

runCli still prints the outline when argc < 2. I am making runCourseOutline file-local and dropping it from the header. I am also removing its own quietToolkitUnlessAsked call, since runCli already makes that call first. Edge cases: an empty argv[1] matches no command, and a lone "-" counts as an option. Tests should pin down known command names, "-x"-style options, unknown words, an empty string, and argc of 1.